The code that launches a program as the desktop shell user relies on the shell's predefined identifier header for its COM class and interface IDs. Using it pulls in a library that holds all of those IDs, which adds about 36 KB to the binary and to the installer that ships it. Size matters for the installer. We want the same behaviour as today: locate the desktop shell window, reach its automation object and call ShellExecute there. It should no longer depend on that identifier header or on the large library linked in with it.

Today OpenThroughDesktopShell walks a chain of COM calls. It creates the ShellWindows object with CoCreateInstance using CLSID_ShellWindows and IID_IShellWindows, then asks FindWindowSW for the desktop window with SWC_DESKTOP. It queries IServiceProvider, then calls QueryService with SID_STopLevelBrowser for an IShellBrowser and takes the active shell view. From there it gets the background dispatch object, IShellFolderViewDual, the Application object, and finally IShellDispatch2. Every one of those identifiers comes from the predefined symbols brought in by shlguid.h and the GUID library that goes with it.

The cost is in the link. Referring to those extern GUID symbols makes the linker pull in the library that defines all of them, and the file grows by roughly 36 KB. That size carries straight into the installer. Only eight GUIDs are used, so paying for the whole table makes no sense.

My plan is to define the eight GUIDs myself as file-local const GUID values, kClsidShellWindows through kIidShellDispatch2, with the exact numeric values the SDK uses. Then I drop the shlguid.h include. At namespace scope a const GUID has internal linkage in C++, so each one is a small constant in this translation unit and no library symbol gets pulled in. I could instead use __uuidof on the interface types, which the code style might suggest. But __uuidof is compiler-specific, and it does not cover the CLSID or the SID_STopLevelBrowser service ID, which are not interface types. I could also define INITGUID before the include, but that creates definitions for every GUID in the header, which is the bloat I am trying to avoid. Spelling the values out is explicit and portable. I will add a comment saying why the values are written by hand, so nobody puts the header back.

The main risk is a wrong value. A single mistyped byte makes CoCreateInstance or QueryInterface fail with E_NOINTERFACE or REGDB_E_CLASSNOTREG. The function would then quietly return false, not crash. I will check each value carefully against the SDK definitions. I also need to look at whether shlobj.h or shldisp.h still pull in the same symbols through some other path, or whether other code in this file still uses IID_ or CLSID_ names that depend on the dropped header. The linker map will show whether the library is really gone, and the build configuration needs a look to make sure no uuid-style library is listed explicitly.

The conditions and control flow of the chain stay exactly the same. The only change is which constant is passed, so failure at any step still short-circuits the same way. StartAsShellUser and the ComRef helper are not touched.

A test should compare each hand-written constant with IsEqualGUID against the SDK symbol, in a test binary where linking the GUID library is fine. That pins the values without growing the shipped binary. An end-to-end check that launching through the desktop shell still starts a process would confirm the chain works. A size check on the built binary or installer would catch any regression that brings the library back.